The header declaring replay_records and outcome_name puts the pointer and reference mark next to the name (`const char *`, `nvm_data *nvm`), and its member comments don't line up. The rest of the tool is being brought to one consistent layout, so this header should match. Behaviour must stay exactly the same.

Today this header writes `const char *outcome_name`, `const CalvaneBlob::Bytes &blob`, `nvm_data *nvm` and `LogCapture &log`, with the star or ampersand attached to the name. The companion source file and the JSON dump file are being moved to attaching it to the type. The main program's files follow the same layout, with its includes put in alphabetical order and long expressions rewrapped. Leaving this header in the old style would make declarations and definitions read differently. It would also leave one file that a formatter rewrites on every run. In RecordReplay, the trailing comment on `stop` doesn't line up with the one on `complete`, so I pad it to the same column.

This is whitespace only. The signatures, the member order, `complete = true` and the comment text all stay as they are. A formatter configuration probably drives this, so I'll check that it would produce exactly this header. Nothing new needs a test. It is enough that the project still builds and the existing output is unchanged.